A workbook whose parts each inflate to nearly 64 MB of empty XML elements, five of them together, still gets opened and its XML walked, part by part, at a cost of seconds of processor time before it is finally refused. That happens even when each part's own size is within bounds, and when the directory claims each is only a kilobyte. Such workbooks should be refused quickly, on the strength of what their parts really inflate to, before any XML is read.

There is already a rule that all of a workbook's parts together may inflate to 64 megabytes at most, and an existing test pins which parts stay readable around that limit. What it does not pin is when the refusal happens. My probable reading is that the combined total is only known once each part has been inflated and handed to the XML reader, so a workbook of parts that each sit just under the per-part limit costs a full parse of each before the sum tips over. Relying on the sizes the zip directory reports would not help either, because a directory can understate them. The count has to come from the bytes the decompressor actually produces, and the budget has to be checked as inflation runs, ahead of parsing.

The test builds a workbook whose parts are each (16 << 20) − 256 copies of "<a/>", so just under 64 MB apiece. A second copy rewrites every part's claimed size in the directory to 1024. Both must fail to open with kDamaged, and each refusal must take under a second of thread CPU time, scaled by kSanitizerSlowdown. I measure processor time rather than wall time so that a loaded machine does not make the test flaky. The thread-CPU-time helper and the slowdown factor are test support, and I still need to check that both exist and can be included here.